The time-to-first-frame measurement is skewed by the way it watches the window. Once a window exists, it reads back the whole picture about once a millisecond. That puts load on the same X server the program under test is using. It also means the first frame is only noticed at the next full read, so the reported time runs late by up to a poll interval plus a full read-back. The measurement should disturb the server as little as possible and record the time as close as it can to the moment the picture first appears.

Right now, timeToFirstFrame waits up to 20 ms on the connection for a window. Once it has one, it calls newestWindow with a 1 ms wait and then captures the full kPictureWidth by kPictureHeight area, which the matcher checks on every pass. Each pass costs a full XGetImage on the server the program is drawing through. The recorded time is Clock::now() taken after that capture and recognise, so every reading includes the whole read-back and the matching.

I want a cheap probe first: one row of pixels across the middle of the picture. I'll add captureArea(window, x, y, width, height) to XConnection and make capture call it with a (0, 0) origin, so existing callers keep the same behaviour. The helper middleRowLit reads the row at kPictureHeight / 2 and treats any byte above a small threshold as lit. Black, or a picture not yet drawn down to the middle row, counts as unlit. The loop then sleeps 200 µs and polls newestWindow with a zero wait. Only when the row is lit do I take the time and do the full capture for recognise. I return that earlier timestamp, so the read-back and matching no longer add to the result.

There are some edge cases. If the row read fails because the window is unmapped or gone, captureArea gives nothing and the window counts as unlit. If the row is lit but the full picture doesn't match, the loop goes round again, and litAt is taken again on the next pass. A test should check that captureArea returns exactly the requested sub-rectangle and that capture still returns the top-left area it did before.